The standard preview window always opens as an ordinary, normal-sized window. Report designers want to choose from the report itself whether the preview stays on top of other windows, and whether it opens minimised or maximised, so previews behave as the application needs.

The report class carries preview settings such as PreviewWidth, PreviewHeight, PrevShowThumbs and the initial zoom. TBRStandardPreview::ApplyReportChoices reads these, resizes the window (treating a size of zero or less as 500) and copies the thumbnail, search and zoom choices. Nothing says how the window itself should stand, so there is no way to keep it on top or open it maximised. I will add two report properties: a form style and an initial window state. The form style enum also keeps the multiple-document values so existing report definitions that name them still load; those values carry no meaning here and simply open as normal. Both properties default to normal, so current reports behave as before.

In ApplyReportChoices, fsStayOnTop maps to Qt::WindowStaysOnTopHint, set before the window is shown, since changing window flags later probably re-creates the window. The state is set after the resize, so a restored window still keeps the configured size. wsNormal leaves the state untouched. Tests should check the on-top flag for each style, and that the minimised and maximised states are applied.